On PostgreSQL, merging a ledger that employees share while another workstation saves or changes a salary payment for those employees can fail with a deadlock. Both operations should go through, and every employee's balance should stay its opening plus its lines.

RewriteLedgerCode rewrites Trn_Mst and then each code-bearing column, Emp_Mst's ledger code among them. That update locks the employees' rows in whatever order the database finds them. A salary payment touches the same employees' balances in their numbers' order. When two transactions lock the same rows in different orders, one can wait on the other while the other waits on it, and PostgreSQL aborts one of them with a deadlock. The fix I want is to take those row locks first, in Emp_Refno order, with a SELECT … ORDER BY Emp_Refno FOR UPDATE on the employees whose Emp_AccCode is the old code. Once both sides acquire them in the same order, they can only wait, never cycle. I guard this by Backend::PostgreSQL because SQLite locks the whole database and has no FOR UPDATE.

I could try to reorder the UPDATE itself, but PostgreSQL offers no ORDER BY on UPDATE, so locking ahead is the simpler choice. It has to run before the loop over CodeBearingColumns reaches Emp_Mst, which means right after the Trn_Mst rewrite. The test should run a worker process that saves and changes a salary payment for every employee, over and over, beside repeated merges back and forth. It should check that no save fails, that the merges happen, that the balances stay sound, and that the employees end up on the expected ledger.